When a certificate print run stops partway, the screen currently says nothing lasting about how far it got. That happens when the printer fails, for example with a paper jam, when a candidate's text is missing, or when the clerk presses Stop. The prompter shows a message, and for a failure that message is the error. The clerk is then left guessing how many sheets were printed or spoiled, what the last certificate number was and which sheet comes next. Any run that ends early after handling at least one sheet should keep that "Printing stopped after…" summary on the screen, whatever stopped it.

Today `CertPrint::run` sets up the run, wires the callbacks that re-enable `m_spoiled` and clear the hint, and returns `run.run(std::move(s), output)` straight away. Nothing there puts the run's progress on the screen. A Stop-button run does get the "Printing stopped after 2 of 4 sheets…" text into the prompter. A run ended by a thrown `StopError` only gets the error itself, here "The printer reports a paper jam". The screen's outcome area doesn't keep the summary in either case.

My fix is to hold on to the `PrintingResult` in `CertPrint::run` and check it there. If the run did not complete and handled anything at all, I call `showOutcome(run.howFar())`. "Handled anything" means printed, spoiled, previewed, copies or skipped summing above zero. Doing it in this one place covers every cause of stopping: a missing text, the printer, the clerk. The alternative is teaching each stop path to report progress, which would scatter the same message. I leave a run that stopped before touching any sheet alone, since "stopped after 0" tells the clerk nothing. A completed run keeps its existing reporting. I'm assuming `howFar()` already builds the same sentence the Stop path shows. The tests will confirm that.

For the tests I need a `SheetOutput` that fails on demand. `JammingOutput` counts the sheets it is given and throws `StopError` on the second. The new test fills the form for four sheets starting at A000017 and prints. It checks three things. The prompter's last message starts with the jam text, so the failure's own message still leads. `test::outcomeOf(screen)` reads "Printing stopped after 2 of 4 sheets (1 printed, 1 spoiled); last number A000018. The next sheet is A000019.", so the jammed sheet counts as spoiled and the number moves past it. Field 5 shows 19. In the existing Stop-button test I also assert that the outcome on screen equals the prompter's last message, so the clerk-stopped path is covered too.

I still need to check that `showOutcome` and `test::outcomeOf` behave as I expect for a run that was already reported through the prompter. Any remaining setup, such as the `stoperror.h` include in the test, follows from this.